A bulk add reads the whole catalogue, only appends records and changes a few locations, then saves. It also keeps a second full copy of the catalogue as read, for merging another program's edits. On large catalogues that copy doubles memory. The save should still merge correctly without holding that copy for the whole command.

Today OtherWriters::startFrom records what was seen of the list file and then calls rebase(catalogue). That fills base_ with every storage name and location right after the read, and base_ stays alongside the catalogue until the save. A command that only appends, and that moves some records read to new locations, can rebuild that common version at save time. The first records of the catalogue are the ones read, and only the moved ones need their old locations back. So I keep just a count, later_, and have the caller hand over the moved indices with their read locations. rebaseAsRead then walks the first later_ records and takes the given location for a listed index and the current one for the rest. That walk depends on readWith being sorted ascending by storage index.

This is a promise from the caller, so a plain saveCatalogue on such a store must refuse. Otherwise the merge would see an empty base and treat every record as another program's. I expose baseLater() so the store can throw. rebase and startFromNothing should reset later_ to -1, and startFromLater should clear base_. A test should move a couple of records, append some, let another writer add one, and check that the merge keeps everything. It should also check that the plain save throws.